The themed control tests (label, group, check and radio) each spell out the same four-step sequence to capture one clean paint through the recording theme. The copies tend to drift apart. The tests should express "record one fresh repaint" once, so every control test captures a paint the same way and is easier to read.

Every test that checks what the recording theme draws repeats the same ritual. It calls ui_.RunUntilIdle() to let pending work settle, clears theme->Calls() so earlier paints do not leak in, calls Invalidate() on the control, and runs until idle again. In the label test, the scrolling case only clears, invalidates and runs once, without the first settle. The lack of a shared name is probably why that variant slipped in.

I'll put a protected helper, RepaintRecorded(theme, control), on the shared fixture next to the method that already sets up the recording theme and clears its calls. It takes a TRecordingTheme* and a TControl*, so it serves labels, groups, check boxes and radio buttons alike. Using it in the scrolling test adds a leading RunUntilIdle. That test reads back texts.back().rect.left and expects -20. I need to check that the extra settle cannot advance the scroll animation past that offset. The group and check tests switch over the same way, and their assertions stay as they are.